When a table object holds the write level, for example a transaction whose writes are kept until commit, a second or third accessor of that same object cannot take an edit lock on another record. The object's own locks should never conflict with each other. Other processes must still be refused those records.

Today TryLockRecord refuses whenever FTableLockData.WriteLocks is above zero and this lock file entry's own FTableLock is not tltWrite. LockEditedRecord opens an extra lock file entry for each further accessor, with a slot in the top bits and the object's session id in the low bits. That extra entry never holds the write level itself, so the write level held by its own object's main entry turns it away. I give the extra entry an owner id, the object's session id, set right after NewLockFileEntry. A record lock should then pass the write check when every write-level holder among the other entries has exactly that id. I scan the entries and skip our own position and empty ones. If any writer has a different id, the check fails. If no writer is found, it also fails. An owner id of 0 means there is no owner.

I keep the EditedElsewhere check as it is, so the records themselves still collide correctly. I still need to look at whether dead-session clearing can leave a stale writer entry behind. A test should have one object with three accessors append rows so the write level stays held, then take three edit locks. Another process should get -105 on those records, succeed on a free record, and succeed on all of them after the editor ends.